When a folder of a company is deleted by hand, whether the whole company folder or only one month's folder, and that company is then activated, the clerk should get exactly one message. It should name the missing database, say the company's data was lost, and point to "Recuperar Datos de la Empresa". The reminder to fill the parameter table is noise in this case, because that table has no row only since its data is gone. The same single message should come back on every activation and on the next program start. The recovery menu entry must stay enabled.

The outcome I am after is easy to state: when the database a company points to is missing, the loss is the only thing worth saying. The clerk should see one message, naming the file, for example the month's tablas.sqlite in native separators, followed by " no existe". It should say "sus datos se perdieron" and name "Recuperar Datos de la Empresa", and the Recuperarinformacion1 action should be enabled.

I still need to read the activation path in the main window and the checks that run in FormActivate. My guess is that the missing-database check and the parameter-table reminder run independently. The reminder probably looks for a row in fijos. With the folder gone, that lookup finds nothing, or works on an empty database opened in its place, and the reminder fires on top of the loss message. It may also be that the loss message is only shown once per session, so a second activation stays silent. The test has to cover both possibilities.

I do not want to silence the parameter reminder in general. A company whose databases exist but whose fijos has no row yet still needs that reminder. The companion adjustment to the activaEmpresa test in the company-windows tests keeps exactly that case alive: 001 now gets real databases with no parameter row. So the fix is to make the missing database decide what is said, and skip the other checks when it is missing, rather than weakening the reminder. I also need to make sure that nothing creates the missing folder or database as a side effect of the check. Otherwise the second activation would find an empty base and go back to the reminder.

There are several edge cases, and I want the test to cover them. The whole company folder (Empresa002) and only the month folder (Empresa002/Periodo2026/Mes07) lead to different missing paths: Empresa002/tablas.sqlite and the month's tablas.sqlite. So I will use two data rows, each with the path it expects. Activating twice in a row must give the same single message each time, not fewer. A fresh start, with PrimeraActivacion set and 002 still the active company in Programa.cfg, must also say only that one message. Company 001 stays intact, so the program starts cleanly on it and the loss shows up only once 002 is picked.

For the test, I will build two companies with month bases for July 2026 and a fijos row in each, so that the data itself gives no reason for a reminder. I start the main window on 001, close the connections, and remove the chosen folder. Then I drive the company selection dialog through the menu dispatcher ("Seleccin1") with a scripted modal that picks 002 and presses btnactivar. After that I call FormActivate by hand, since the dialog has closed. Each round I clear the recorded messages and check that exactly one is there, with the expected pieces of text, and that the recovery action is enabled.

Finally I close that window and build a new TFormaPrincipal. I check that it keeps 002 as the active company and repeats the single loss message, with the recovery action enabled there too. If the list holds more than one message, the assertion prints them all joined, so the extra message is easy to see.